A signing policy line such as "target prod signed" only takes effect when the server name is typed exactly as in the policy file. "PROD" or " Prod " with stray spaces falls back to the default policy. A target's own line should apply however its name is cased or spaced.

Today ReadPolicyFile picks a target line only when words[1] == targetServer, an exact byte comparison. Both callers pass login.server as given: PrintSigner in the check path and Prepare before planning. So a user who types the name in other letters, or with spaces around it, gets the default policy instead of the target's own stricter one. I'll compare the names without regard to case in a small SameServerName helper. It uses std::equal with both end iterators, so names of different length never match. Each char goes through unsigned char before std::tolower to avoid undefined behaviour on high bytes. I prefer this to lowercasing at parse time because the source text stays untouched.

Case does not cover whitespace. So both callers should pass ReadLoginValues(login).server, which probably trims the name the same way login does. I still need to confirm that. Tests should pin down two things. A policy file with "target SigTarget signed" resolves to Signed for "sigtarget". A plan run with " SigTarget " against "target sigtarget signed" is refused for the unknown signer.